Seeking an FLV video into a long stretch with no audio, such as a timestamp gap or a damaged time reaching hours, makes audio feeding grind through the entire gap as silence before playback can resume. Seeks into gaps should resume promptly, whatever the gap's length.

In FlvAudio::feed, the loop runs while mixer.streamQueued(m_Key) is below the target `ahead`. When m_Silence is pending, it builds a zeroed stereo buffer of at most `ahead - queued` frames per pass. After a seek, m_Drop counts frames that precede the new start and are thrown away. So a huge silent gap gets generated in chunks and then dropped, one chunk at a time. For a corrupt timestamp that means hours of zero frames allocated and discarded, which stalls the seek.

The fix is to let pending silence and pending drop cancel each other by count, before any buffer is filled. I take the smaller of m_Silence and m_Drop, subtract it from both, and loop again. Only the leftover of one of them then reaches the existing paths. I keep this inside the loop rather than adding a separate pre-pass so the queue check and the ordering relative to real audio data stay the same. The remaining drop still applies to decoded samples afterward, and that needs checking. A test should seek far into a very large gap and confirm feed returns quickly with the correct leftover silence or drop.